In the info test for damaged files, the two checks for expected output text are written out as near-duplicate assertions, and a failure only prints the whole output, not which fragment was missing. I want the checks kept compact and each failure to name the missing fragment.

Right now the test `DamageIsDescribedAndAFileWithoutRecordsGivesTheErrorOnly` runs `runInfo` on the damaged file and then makes two separate `EXPECT_NE(o.out.find(...), std::string::npos)` calls. The first looks for the pings count, the wrong-length skip note and the "file ends inside a record" line. The second looks for the head-turned summary. Each one streams only `o.out` on failure. Once the output gets long, it is hard to see which expected piece is absent, and every new fragment means copying the same three-line assertion again.

I'll loop over an initializer list of C-string fragments with one `EXPECT_NE`, and stream both the fragment and `o.out`, so the message starts with what was being searched for. The expected strings stay byte-for-byte the same, including the adjacent-literal concatenation for the multi-line block. Checks stay independent, since a failing fragment doesn't stop the others. The exit-code check and the "END" absence check stay as they are. A `std::string` list or a helper function would also work, but a plain braced list of `const char*` is the lightest option here.